When a Mibi file includes modules in an order where one module comes before a module it imports (for example, B.mib included before A.mib when B imports from A), compilation fails. Includes should work in any order, with each module read before the modules that import it.

Today gather walks the includes and calls loader.know on every file's references at every depth. That marks each module an included file defines as known, so when supply runs, visit skips it, expecting the include to bring it in later. The scanner then reaches B's include first, and A's definitions are not there yet when B imports them. I want only the top-level input marked known. Included files should instead be offered to the loader by the name they were found under, tried as written and then beside the including file. Then visit can read an offered file ahead of its include when something imports it, and it tries that before a base module or the search path. After a visit, the loader records what was supplied.

The other half is in Scanner::include. When it later reaches an include whose defined modules were all already supplied, it should return true without pushing the text again. Otherwise the module is read twice. supplied_all has to be false for a file that defines nothing, so a plain include still gets read. Reading early can also put a base module's item alongside the same registration in another module. Merging should allow that when the item's own module is a base module, which probably needs a look in merge_same_registrations. A test should compile a Mibi that includes B before A, where B imports from A, and should expect success. That test's slot shifts the existing failing case by one index in AFailedCompileKeepsTheLastOutput.